Several source files have lines that run well past a 100-column limit. Long signatures, constructor initializer lists, message boxes and file dialogs sit on one line, and one-line function bodies are squeezed onto the signature line. The Qt UI implementation is one of these files, along with its header, the main window, the folder and file helpers, and the test fixture. This makes diffs and side-by-side reviews hard to read. The code should be rewrapped to a consistent 100-column style. Behaviour must not change in any way: no dialog, text, flag or return value may differ.

In the QtUi implementation, several statements overflow the line width. The QMessageBox construction in ask does. So do the signatures of input and chooseFile, and the QInputDialog::getText call. The QFileDialog calls in chooseFile and chooseFolder do too, each carrying ReadOnly or ShowDirsOnly combined with DontUseNativeDialog. The ternary in open that picks between QUrl(pathOrUrl) and QUrl::fromLocalFile is also too long. processEvents is a one-liner with its body on the signature line. None of this is a bug. It is inconsistent formatting that makes the file harder to read. The same pattern shows up in the header's QtUi and BarProgressUi declarations, in MainWindow, in SfogliaCartella and ScegliFile, and in the test fixture.

I want a mechanical reflow to a 100-column limit, done the way clang-format would do it, rather than hand-tuning each file. Wrapping parameters are aligned under the opening parenthesis. Long right-hand sides break after the equals sign with a continuation indent. Short function bodies move onto their own lines rather than staying inline. An alternative would be to rename variables or pull out helpers to shorten lines, but that would turn a formatting pass into a semantic one. I keep every token the same and move only whitespace and line breaks.

The main edge case is making sure nothing is dropped or reordered while lines are split. The flag combinations passed to the file dialogs must stay intact. The Italian button label "Sì" must stay as it is. The nullptr selected-filter argument in getOpenFileName must stay in place, and the nullopt-on-empty and nullopt-on-cancel returns must be unchanged. The header declarations have to keep matching the definitions exactly, with const QString& parameters and the override specifiers. The other files named above get the same treatment, so the style is uniform across the project.

Since behaviour is unchanged, no new test is needed. The existing suite, including the fixture that writes Zolvent.ini and builds the repository, should pass untouched. The useful check is that the build compiles cleanly. A format-check run should also report no remaining violations, so the reflow stays pinned to the configured style.